Tests that re-read a coating file overwrite the program's global records: the materials header, current material, powder description, injector placement, injection geometry and firing control. Only one test file can save and give these back today. Other tests that re-read coatings need the same save-and-restore, so that each test starts from the program's defaults.

Today the saving of these six records lives in a local struct, RecordsGardes, inside the coating re-read test file. It copies Entete, MateriauCourant, powder::DescriptionPoudre and the three particles records when it is constructed, and rendre() writes them back. RelireDepotTest calls it in TearDown. The damaged-copies test also uses a second instance, taken after a good read, to reset state before each damaged read. Any other test that re-reads a coating would have to copy this struct. The copies would drift apart as records are added to what a re-read writes.

I am moving the struct into the shared testsupport header next to writeCoatingRun, named SavedCoatingRecords with restore() in English. That header then needs the materials and powder includes. The particles headers are probably already reachable through CoatingFile.h, but that still needs a look. The fixture and the damaged-copies loop switch to the shared type with no change in behaviour: both take their snapshot when constructed and give it back exactly. I am also adding a damaged-file case with a powder mass of 1e-320, too small to divide into a percentage, which the re-read must refuse without changing anything.